Two peer-protocol problems need fixing. Any message other than a bitfield currently ends a peer's right to send one, so we drop leechers that say `interested` before they have pieces, and aria2, which sends a bitfield per new piece. Also, a peer that keeps requesting without reading makes its request queue grow without limit. We want both accepted and the queue bounded.

Right now `handle_recv_buf` clears `m_bitfield_ok` as soon as any non-bitfield message arrives. A later bitfield then gets the peer dropped with "inappropriate bitfield". That is too strict in two real cases. A peer with nothing at handshake may send `interested`, `unchoke` or a request first and only send its bitfield once it has pieces. aria2 also sends a fresh bitfield after each of its first pieces instead of sending `have`. Only a `have` really commits the peer to incremental updates, so I'll clear the flag only on MSG_HAVE. Keep-alives already pass. Tests should cover a bitfield after interested/unchoke, after a request, and two bitfields in a row, all accepted, plus interested, then have, then bitfield, still dropped.

Separately, `on_request` appends to `m_requests` for every verified piece with no limit. I'll add a cap, MAX_QUEUED_REQUESTS, and silently ignore requests beyond it rather than drop the peer. libtorrent pipelines up to 500 blocks, so a cap of 512 never hurts real clients, and a peer that loses a request asks again. A test should flood requests from a peer that never reads and check four things: the queue peaks exactly at the cap, the peer stays connected, cancel removes every queued copy, and the queue drains.